The test helper that runs the app server can only start it with the storage path and a loopback listen address. Tests that need the server to run with extra command-line options cannot do so. They should be able to pass those options through when the server is started.

Right now `AppServerProcess::serve` stops any running server and forwards stderr so failed requests show up. It then starts `m_program` with a fixed argument list: `--db`, the storage path, `--listen`, and `127.0.0.1:0`. A caller has no way to add anything else. Any test that needs a server flag would have to start its own process and repeat the start-up, timeout and port handling. `runSetup` already takes a free-form argument list, so giving `serve` an extra `options` list fits the same style.

I'll add the options after the fixed arguments and give the parameter an empty default in the header. That way every existing `serve(storage)` call stays valid. The appended list needs an explicit `QStringList{...}` around the fixed arguments, because a braced initializer can't take `+` directly.

One edge case is a caller passing its own `--listen` or `--db`. How the server treats a repeated flag needs a look. The port discovery probably assumes port 0, so overriding `--listen` should be avoided.

A test should start the server with one real option and check that it takes effect. It should also check that a call with no options still comes up on a port.